On Unix, when the program writes to a pipe whose reader has gone away, or writes a file past the size limit, the kernel's signal kills it partway through a board's work. The program should instead see the failed write as an error and report it.

Right now nothing in the platform layer or the start of main touches SIGPIPE or SIGXFSZ, so they probably keep their default action, which ends the process. A write to a closed pipe or past RLIMIT_FSIZE therefore kills the program with no message, in the middle of its work. If both signals are ignored, the same writes fail with EPIPE and EFBIG. The program's normal write-error reporting should then handle them, though I still need to check that every write path really checks its result. I'll add one platform function next to utf8Arguments and setEnvironmentVariable. The Unix version sets both signals to SIG_IGN through std::signal. The Windows version is empty, since Windows has neither signal.

main calls this function right after building its argument list, before StopSignals is constructed and before any output, so even the earliest writes get the new behaviour. I'm not merging it into StopSignals because that type probably exists to catch stop requests, not to discard signals. Ignored dispositions also carry over into children the program might exec, which may be worth a look. A test should run the program with its output piped into a reader that exits early. It should check that the program reports a write error instead of dying from SIGPIPE. A similar test under a low file-size limit would cover EFBIG.